The ZIP extractor trusts the end records' entry count, and the directory extent they give, when it reads the central directory for itself. libarchive ignores both and reads the directory to its end. So an archive can state a count that stops the extractor's own reading before an entry whose name holds an embedded NUL, such as "bin/llama-server\0.txt". libarchive cuts that name short and would write it over bin/llama-server. Whatever the end records claim, such a name must be found and skipped, or the archive refused. It must never replace an existing file.

Today the ZIP checks lean on ZipDirectory, which carries the entry count, the directory start, an end position where the end records begin, and the stored offset. Its prefix() clamps to 0 whenever start lies before stored_offset. The existing test builds a ZIP64 archive holding "bin/llama-server\0.txt" and ok.txt, then crafts end records so that libarchive and a plain look at the records reach different directories. It expects every such archive to be refused with an error starting "ZIP 文件损坏或格式不支持：".

The gap is the count. libarchive reads the central directory to its end, whatever count the end record states. Suppose the archive's own reading stops after the number of entries the end record gives, or at the end position it derives. Then an archive with ok.txt first and the cut-short name second, with the end record's counts set to one, shows the check only ok.txt. libarchive still lists both and truncates the second name at the NUL. The entry count and the end position are exactly the fields that let the two readings part ways. So I mean to drop entries and end from ZipDirectory and let the directory be read the way libarchive reads it, from the start onward.

That changes what "correct" means in the test. The point is not that every odd end record is refused. The point is that the name cut short is always caught: either the archive is refused, or the entry is skipped and the rest extracted. I considered keeping the single expectation and refusing any archive whose stated count disagrees with what the directory holds. But once the count no longer bounds the reading, the ZIP64 record libarchive passes over simply leads to the same directory libarchive uses. Nothing is hidden there, so refusing it would reject an archive we can handle. I add a `refused` flag per case instead. The locator pointing at an earlier ZIP64 record stays refused. The passed-over ZIP64 record and the new plain end record counting one entry of two are expected to succeed with `skipped` equal to 1 and ok.txt holding "g". Every case must also leave bin/llama-server reading "good". I rename the test to say what it really guards: end records never hide a name cut short.

To build the new case I keep the two entries in a named vector, so the plain, non-ZIP64 archive can be made with them in reverse order. Putting ok.txt first is what makes a count of one hide the bad name. I patch the two 16-bit counts at offsets 8 and 10 of the 22-byte end record, the entries on this disk and the total.

Prefix handling follows from the same tightening. The clamp in prefix() hid the case where bytes were missing in front rather than added. If locate_zip_directory refuses a start before stored_offset, prefix() can simply subtract, and the comment should say the refusal is what guarantees that. I still need to check every caller of entries, end and prefix() so nothing depends on the removed fields or on the old clamp.

The test should pin down three things. No case ever overwrites bin/llama-server. Refused cases carry the corrupt-ZIP message. Accepted cases report exactly one skipped entry and extract ok.txt. The ZIP64 offset test just above likely still covers offsets beyond the file, but I should confirm it holds once prefix() no longer clamps.